In the benchmark file, the two cached tag-lookup benchmarks, BM_LookupTagCached and BM_LookupTagCachedFileFound, are near-identical copies. They differ only in whether the tag is also asked if its file exists. Any fix to one loop must be hand-copied into the other, and the two could drift apart and stop measuring comparable work. I want one shared loop behind both. The benchmark names and what each one measures must stay the same so past results remain comparable.

Right now BM_LookupTagCached and BM_LookupTagCachedFileFound each set up the shared Fixture, a local TMyTag and a pointer into it. Each walks f.files round-robin, calling LookupTag and wrapping the result in DoNotOptimize, and each reports items processed per iteration. The only difference is that the second also calls into->FileFound() after every lookup. The duplication is the whole problem. If anyone adjusts the index wraparound, the setup or the reporting in one copy, the pair stops being an apples-to-apples comparison, and the gap between them is the cost of that one file status.

I'm pulling the body into a helper, LookupTagLoop, that takes the state and an askFound bool. Both registered benchmarks become one-line wrappers that call it with false and true. I considered a parameterised registration through Args or BENCHMARK_CAPTURE, but that would change the reported benchmark names and break comparison with earlier runs, so I'm keeping the two plain BENCHMARK registrations. The branch on askFound is trivially predictable and costs almost nothing next to the lookup, so timings should be essentially unchanged. The explanatory comment merges into one above the helper and notes that FileFound costs one file status the lookup defers until needed. Nothing else needs to change. The check is simply that both benchmarks still register under their old names and run.